Several main-window commands, such as New Folder, New Box Set, Delete, Convert to Box Set, the loan commands, Loan and Purchase Manager, Field Editor, Import/Export, Print, File Settings and Upload Data, have no window in this version yet. The state rules still enable them when a collection is open or something is selected, and clicking them does nothing. A page link like "import" in the details view is just as silent. These commands should stay disabled in every state and tell the user they are not available yet. The affected links should show a short message instead of failing silently.

Today the main window builds every command through MainActions, and the state rules switch each one on or off by collection state and tree selection. FileNew, FileOpen, FieldEditor and the other no-collection commands are enabled up front. Opening a collection enables everything in openCollectionActions, and a selection enables item actions such as Delete or the loan commands. Nothing in that flow knows whether a command's window exists. Some of these commands have no window behind them in this version, so an enabled command can do nothing when clicked. The details view's anchor handler has the same gap: it triggers the matching action for "new", "open", "newdvd", "newboxset", "newfolder" and "import", whether or not that action leads anywhere.

I could teach every enabling rule to skip those ids. But the rules are spread across the no-collection state, the open state and selection changes, and the skip would have to be repeated in each one. I would rather mark each unbuilt action once and have it undo any enabling immediately. Hooking the action's changed signal lets me flip it back to disabled whenever some rule turns it on. The state code stays untouched, and the list of unbuilt commands lives in one static place on MainWindow that tests can read. The mark also sets the tooltip and status tip to one fixed hint, so hovering explains why the command is off. The window applies the marks after menus and toolbars are built, so every action exists by then.

For the anchor handler, I turn the if-chain into a small table of link names and ids. For the entry whose name matches the link it checks whether the action is marked: if so it shows an Information message with the hint plus a full stop, otherwise it triggers the action as before. That keeps "import" from being a dead link, and newboxset and newfolder are handled the same way.

Edge cases: the re-disable fires from inside changed, and setEnabled(false) emits changed again. The second emission finds the action already disabled, so it does nothing and cannot loop. Enabling that happens through a QActionGroup or a parent may need a look, but these actions are set directly.

The existing tests assume the default rules and now need loosening. The state test expects every no-collection command and every openCollectionActions entry to be enabled, and FieldEditor is now unbuilt. Those checks become "enabled or not built". The same applies to the LoanCheckIn check after opening a loaned DVD. The keyboard test that presses Delete in the tree expects one delete; with Delete unbuilt the shortcut should not fire, so it expects zero when Delete is unbuilt and one otherwise.

A new test should pin the behaviour down in several states. It creates a collection with one DVD and opens it. It then checks, after opening, with My Wishlist selected, and with the DVD selected, that every command in commandsNotBuilt is disabled and has the hint as its tooltip. Finally, when FileImportExport is unbuilt, it emits the "import" anchor and expects exactly one message: the hint followed by a full stop. The window must still close cleanly at the end.